Today every number in a season or championship document is read as a bare integer. At most it is checked against loose bounds, and in places it is clamped or quietly replaced. A team, referee, stadium or country id that names nothing in the document still loads. So does a value outside what its field can hold, or a malformed "a/b" pair or "a-b" list. Each such number should be checked against what its field allows and against what the document actually holds. A bad one should mark the document as damaged, naming the element and its line. Texts read from a stream should also keep their leading blanks.

Right now the reader has one path for numbers. TexteEntier, Nombre and AttributEntier take optional bounds that default to INT32_MIN..INT32_MAX, and AttributsEntiers takes no bounds at all. NombreGeneral then reports a text that does not parse or falls outside those bounds. Callers mostly pass no bounds, so nearly anything that parses gets in. In the season reader, an unreadable team ID silently becomes -1. Lists split on "-" are parsed by hand in a Nombres helper, and a Borne helper clamps values instead of refusing them. Nothing knows what a number means, so a referee id is never compared with the referees the document lists.

The cause is that a number's rules live nowhere. I want to describe each number field once, in TChampXml. It records where the field sits, whether it is an attribute, and its form: whole number, pair or list. It also holds the bas..haut range, an optional bit mask, what the number names (TRenvoiXml), and the format's "none" value. Readers then pass the field rather than bounds, and one place checks all of it. I could have added more bound parameters to the existing calls, but that still leaves the knowledge scattered and does nothing for references.

For references, TRenvoisXml keeps one list per kind. The reader calls Ouvre when the document begins a list and Ajoute for each entry. Any kind whose list has not been opened is not checked, so order in the document does not create false refusals. Numbers in 0..2^24-1 go into a bitset, which keeps Connu cheap. Anything else goes into a separate vector, and that includes negative values, because the cast to uint32_t makes them huge. The reader borrows a pointer through SetRenvois, and a small RAII helper on the season side restores the previous pointer afterwards.

Speed matters, because this is the hot path. Lit keeps the inlined fast case: the static Simple parses an optional "-" and up to nine digits, then Admet and Renvoie are checked. Only when that fails does it fall to LitGeneral, which also serves 64-bit fields through Lit64. To support that, EntierXmlLu gains a 64-bit core that skips leading zeros and rejects more than 18 digits. ElementSimple and AttributsEntiers take field pointers, and a value its field refuses drops back to the general path so the error gets reported. The settings files keep the bounds-based overloads and NombresSouples, and in supple mode LitGeneral behaves like StrToIntDef. ElementDe picks the name to report: the tag for an attribute, the leaf otherwise. LitChamps gains an optional ou span so that numbers read after the fact can still point to their line.

Edge cases. An empty or all-blank text gives the default, just as an absent value does. The field's "none" value always passes the reference check. A pair with a missing half is damaged, except in supple mode. An empty list gives one number, the default. In NommeCopie I can clear instead of assign for the empty name. I also want a stream reader to keep leading blanks so that what the writer wrote reads back the same, while the line-joining file reader still drops them.

Tests should cover several things. A team id that is absent from an opened team list should damage the document and name the element and line. The same id with the list not yet opened should be accepted. The "none" value should pass. An out-of-range value and a value with a bit outside the mask should be refused. A pair missing a half should fail. A list such as "1-2-3" should read as three numbers. A 64-bit field should accept values above INT32_MAX. Supple mode should return defaults without errors. Round-tripping a text with leading blanks through a stream should keep them.